The board code passes plain integers for things like sound effects, recorded game events, undo reasons, ship kinds, board states and who fired a shot, and writes headings and the cell size as bare numbers. Calls such as Explode(tx, ty, 4) or SinkByCollision(id, tx, ty, 1) are hard to read, and nothing stops a sound id from being passed where an event code belongs. These values should be typed and named so the compiler catches mix-ups. The numbers must stay exactly as they are, so recordings, saved games and the test host's logged events do not change.

Today the Board interface takes int for almost everything. RecordEvent, ClearUndo, PlayAt, Explode, AddEnemy, MakeEnemy, SinkByCollision and Fire all accept bare integers. mState, mUndoReason and mShownUndoReason are ints, and headings default to 4 and 8. In the implementation this turns into calls like PlayAt(13, tx), SinkByCollision(id, tx, ty, 3) and RecordEvent(0). Walking an enemy across a cell compares progress against 42, and the wake offset checks heading 4 or 12. Nothing in the signatures says which integer space a value belongs to. An event code and a sound id look the same to the compiler, and that is the real hazard.

My plan is to give each space its own enum and use it in the declarations. That means SoundId for PlayAt and Explode, RecordedEvent for RecordEvent and SinkByCollision, UndoReason for ClearUndo and the two undo members, BoardState for mState, ShipKind for AddEnemy and MakeEnemy, and Gunner for the owner passed to Fire. Headings stay int, because RotateToward and the movement code do arithmetic on them. For headings and the cell size I only need named constants: HEADING_EAST, HEADING_SOUTH, HEADING_WEST and CELL_PIXELS. The AddEnemy default becomes HEADING_EAST and the player's starting heading becomes HEADING_SOUTH, which keep the old 4 and 8.

I am choosing plain unscoped enums over enum class on purpose. The test host logs std::to_string(id) for sounds, talk ids and warning kinds. The recording buffer stores event codes, and UndoReasonText still takes an int. All of these rely on implicit conversion to an integer. Scoped enums would need casts throughout and would gain little here. The important part is that every enumerator keeps its old value. RECORD_GAME_END has to be 0, RECORD_COLLISION 1 and RECORD_WRECKED 3. SOUND_MONSTER is 13, SOUND_EXPLODE 4, SOUND_EXPLODE2 5, SOUND_REAPPEAR 11 and SOUND_MOVEEVIL 1. UNDO_LEVEL_START needs to be the zero value, because it replaces the old default of 0. If any of these shift, old recordings and saves will read wrongly.

Other code has to change with this. The BoardHost interface needs PlaySample to take SoundId, Talk to take TalkId and ShowWarning to take WarningKind, and every override must follow, the test host included. The game-over line table in Update is easier to read as a small struct pairing a talk id with a sound than as a two-int array. GameLost's music cue gets a name, though PlayMusicCue itself probably stays int for now. The movement code in EnemyStep and AdvancePlayerPhase uses CELL_PIXELS and the heading names. I also need to check the remaining callers of AddEnemy and Fire, since passing a plain int where ShipKind or Gunner is now expected will no longer compile. That is the point, but each caller must be fixed by hand.

Existing tests should be the guard. Their expected event strings, such as a sound line with the number 13 or a talk line with its number, must stay byte-for-byte the same. A round trip through SaveGame and LoadGame and a recording check should confirm that the event codes and undo reasons still serialize to their old numbers.